Pattern matching through one shared set of rules is not sound on free-threaded Python builds (3.13t and later). Threads that match at the same time against the same rules can corrupt the cached per-class dispatch or dispatch to the wrong rules. Matching a list subject while another thread shrinks or edits it can read past its end or keep an item that has already been freed. Matching must stay correct when threads share the rules and edit the subject, with no cost on builds that keep the global lock.

Today each `Rules` object memoises dispatch per class: a `PointerMap` from type to `Dispatch*`, a `dispatch_store` that owns the entries and retires replaced ones, and a `last_type`/`last` pair for the entry found most recently. `known_dispatch` checks the pair, then the map, comparing a stored version against `t->tp_version_tag`; on a miss, `dispatch_slowly` builds an entry and may insert it or replace one. Under the global lock nothing runs between these steps. On a free-threaded build, several threads can call `dispatch_for` or `has_candidates` on one object at once. Then the map and store are edited concurrently, and a reader can see `last_type` from one thread's store and `last` from another's, which sends a node to the wrong rules.

I want a mutex inside `Rules` that guards the map, the store and the last-found pair, taken in `dispatch_for` and `has_candidates` around both the fast lookup and the slow path. The shared header should get a small lock type that wraps `PyMutex` under `Py_GIL_DISABLED` and has empty `lock`/`unlock` otherwise, so GIL builds pay nothing and `std::lock_guard` works either way. The lock can be released before the caller uses the `Dispatch`, because entries are retired rather than freed until the rules go, and an entry that is not stored comes back owned in the `DispatchRef`. A lock of this kind must never be held across interpreter code. I still need to check that the slow path, including `PyUnstable_Type_AssignVersionTag`, runs none. The version tag should also be read through a helper rather than straight from the field, since another thread may change it. I expect `arbolus_type_version` to do that read properly on free-threaded builds, but I still need to look at it.

`item_at` checks a list's bounds and then borrows the item with no lock. Another thread can shrink the list between those two steps. I want both steps under the list's critical section. Tuples stay as they are, since they do not change.

The sequence capture is worse. It reads the length, takes the raw item array, and then calls `PyList_New` for the starred part. Any allocation there can collect garbage and run finalisers that edit the subject, so the borrowed array can go stale even with the global lock. The existing comment claiming that no interpreter code ran is wrong. I want the subject's items copied into owned references under the critical section, with the length test done in the same section, and the rest list built only after the section ends. The copied references then move into `held_` or get released into the new list. One snapshot serves all the reads.

The quiet `speculate` pre-test reads lists and memo entries in place, with no lock. Locking every peek would defeat its purpose, so on free-threaded builds I simply skip it and let every candidate take the full run. The result is the same, because the pre-test only ever short-cuts a failure the full run would also find.

Tests should run many threads that match against one shared `Rules` over many classes, including classes whose version tags get invalidated, and check every result. Other tests should match list subjects, with and without a star pattern, while other threads append, pop and clear them. One test should use a finaliser that edits the subject during the star capture, on a GIL build too, and confirm the captured items match the list at the time of the length check.